Sending SIGHUP should make every setting in /etc/hatkit.conf take effect in the very next pass. Today only the display orientation is checked on reload. Nothing shows that a new contrast, a new address interface list, quiet hours or a change of display update mode applies after a reload. Nothing shows either that deleting the file brings back the model's default fan thresholds. Users edit the file and send HUP expecting the change at once, without a restart. Each of these reload paths needs to work, and needs a test that holds it to that.

The settings test in the Sysglance suite drives a HatsimScenario through a table of cases. Each case has an initial settings file, scripted events, a clock, a pass count, the expected bus writes and an expected address row. Only one case covers SIGHUP. It writes "display_flip = yes" at passStart(2), signals HUP, and expects the panel commands with the new orientation at 1010, followed by the push window. So only one setting is exercised on reload. A setting that is read once at startup, or cached somewhere that the reload does not refresh, would go unnoticed. Making each setting apply on reload may also need fixes in the reload handling itself. That code still needs a look.

The reload case is verbose: the same `at(passStart(k), "file /etc/hatkit.conf …")` plus `at(passStart(k), "signal HUP")` pair. With several more cases it would be repeated many times. So I'll add a small `reload(k, line)` helper in the anonymous namespace that builds both events, and rewrite the flip case with it. The thresholds case can't use the helper, because it removes the file instead of rewriting it. It spells out the remove and the HUP by hand.

Each new case should check something visible on the bus or the address row in pass 2. For contrast 32, the panel commands at 1010 should be 0xa1, 0xc8, 0x81, 0x20: unflipped orientation with the new contrast value. For address_interfaces, I seed ifaddrs with lo, eth0 and end0, reload with "end0", and expect the row "end0:10.0.0.9". For thresholds, the file starts with fan_on 60 and fan_off 59 and the temperature reads 57000. The fan is off at 10, and after the file is removed and HUP arrives it should turn on at 1020, because the model's 55/48 apply again. An empty or missing file must mean defaults, not the last values read. For quiet hours 00:00-23:59 at noon, the panel gets 0xae at 1010 and the 0x0d 0x07 register gets 0x00.

The last case is display_updates = changes. The first frame after the reload must be sent whole, with the window 0x21 0x00 0x7f 0x22 0x00 0x03. It must not be a diff against a frame that was never sent in that mode. That edge is the easiest to get wrong. The trailing numeric field is -1 or 512 per case, as in the existing cases. I'll follow their pattern for each kind of check.